In the headless answers file, every line starting with "#" is skipped as a comment. That makes a colour answer written as "#RRGGBB" impossible: it vanishes, and every later requester is answered one line off with no word said. A line like "#yes" written by mistake disappears the same way. Wanted: a line holding only a six-digit hex colour after "#" counts as a colour answer. Every other "#" line stays a comment. A comment whose "#" is followed directly by text should be named in a warning, and an answer starting with "#" can still be given in quotes.

ParseAnswers currently drops any line whose first character is '#' before it looks at the words. ParseColor already accepts "#RRGGBB", so that form is documented but can never reach it from a file. I want one narrow exception: the trimmed line is exactly '#' plus six hex digits. Anything shorter or longer, such as "#FF80" or "#FF80001", stays a comment. So does a comment containing an unbalanced quote, like `# he said "hi`. It must still be skipped whole, which means the check has to come before quote parsing. Leading and trailing blanks around the colour should be allowed, so "  #00ff80  " is an answer too.

I'd rather not make the comment rules looser in other ways, for example treating "#" followed by a word as an answer. Real comments often look like that, so a warning is the better fit. A warning goes out only when the character after '#' is not blank. A bare "#" or "# text" stays silent. The warning names the first word in quotes, up to the first space or tab and cut to 40 characters, and tells the user that an answer starting with # goes in quotes. ParseAnswers and LoadAnswers gain an optional warnings vector that defaults to null, so existing callers keep compiling.

The test should feed a mixed text and check several things. Both colour forms should become answers. Only the non-blank-after-hash comments should warn, each with its line number. A quoted "#1 fan" should still be an answer, keeping its line number 8. Finally, the trimmed colour line should answer a colour dialog as 0x00FF80.